The text store can only load and save 8-bit (Ansi) or UTF-16LE text, chosen by a yes/no flag. UTF-8 files, big-endian UTF-16 and files that begin with a byte-order mark are either garbled or keep the mark as a stray character, and nothing can write a mark. I want loading to take a stated encoding, or to work out the encoding when none is given, and to report what it found. I want saving to write any supported encoding, with or without a mark, and say how many characters it could not represent. Callers of the current flag-based calls must keep working unchanged.

Today the header offers one LoadFromStream and one SaveToStream, both steered by a bool Ansi: 8-bit bytes are widened into the 65 500-character shared buffers through a fixed 65536-byte stage, and otherwise the bytes are read as UTF-16LE. There is no UTF-8 path, no byte-order mark handling and no way to report back what encoding a file turned out to be, so the flag is the whole model. That is the real limitation: a bool cannot say "UTF-8", "big-endian" or "I don't know, find out".

I'll add overloads beside the old ones rather than replace them. The load takes an optional encoding and returns a load result. The save takes a text format that carries the encoding and whether to write a mark, and it returns a count of characters it could not represent. The bool versions stay and keep their meaning, which I'll now spell out in the header: 8-bit or UTF-16LE, with a byte-order mark loaded as a plain character and none written. The header needs the encoding types and <optional>.

Detection has to work with the single-pass, no-whole-file design, because a load should hold at most one stage of undecoded bytes beside the store. Reading everything first to sniff it would be simpler, but it would break that design. So the rule is this. A mark decides between UTF-8, UTF-16LE and UTF-16BE. Otherwise the text is taken as UTF-8 until a byte proves it isn't, and then it becomes 8-bit, so that saving it as found gives back the same bytes. On a random-access device I can rewind and start again as 8-bit. A sequential device cannot rewind. Until a multi-byte character has appeared, everything read so far is probably plain ASCII and reads the same either way, so switching is harmless. After one has appeared, the load has to stay UTF-8 and take each bad byte as its 8-bit value, counting them the same way an explicitly requested UTF-8 load would.

The edge cases sit at the stage boundaries. A UTF-8 sequence or a UTF-16 unit can be split across two reads, and a byte read ahead must be carried over to the next read. An odd UTF-16 byte count must still throw EStreamError, before reading when the size is known. When an encoding is stated, its own mark should be skipped and reported. On saving, characters above U+00FF in 8-bit text are written as their low byte, and unpaired surrogates in UTF-8 become U+FFFD; both are counted. EStreamError is still thrown when the device refuses bytes.

Tests should cover each mark, valid UTF-8 without a mark, invalid UTF-8 from a file falling back to 8-bit, and the same bytes through a pipe staying UTF-8 with an invalid-byte count. They should also cover sequences split across stage reads, round-trips through each saved format with and without a mark, the unrepresentable-character count, and the old bool overloads behaving exactly as before.